Typing a brightness or ball-glow value outside its slider's range in the panel is taken as typed. The slider position is then computed from a value that may not fit an int in hundredths, or may not be a number at all. The value also does not survive the next refresh: the field shows only four characters, and the panel reads that text back. All four settings should be limited to their slider ranges, whatever is typed or stored. The slider position should always land inside its range, so typed values stay put and the panel stays well-defined.

Today `ApplyEditText` limits only ray steps and debris counts to their `SliderRangeFor` ranges. For brightness and ball glow it stores the parsed float as is and returns `*number * 100` clamped to ±1e9 and truncated. A brightness of 12345 is therefore kept, even though the field text is the first four characters of "%f". When a refresh writes that text and the field reads it back, the stored value becomes something else. `SliderPosition` has a related problem. It does `std::lround(world.brightness * 100.0f)` and casts to int, so a stored value far beyond int in hundredths, or a NaN set from elsewhere, gives a meaningless or undefined position.

In `ApplyEditText` I'll clamp the float settings to `range.min / 100` through `range.max / 100`, store the clamped value, and return it times 100 truncated toward zero. For ball glow, 1.239 is kept as typed and gives slider 123. The refresh then shows "1.23", and reading that back settles on 1.23. I'd rather clamp at the source than only in the renderer, because the round trip through the four-character text is what loses the value. `SliderPosition` still needs its own guard, since the world can be set by other paths. There I compute the position as a double with `std::round` and test `!(position >= range.min)` so that NaN falls to the minimum. Then I cap at `range.max` before casting to int, so the cast never overflows.

The header comments should say that every setting is limited, naming the ranges (brightness 0..2, ball glow 0.5..5, ray steps 1..1024, debris 0..8192), and that `SliderPosition` always lands in range. In the tests, the old "-3 kept as typed" brightness case has to go. A new test should type values such as 12345, -3, 1e30, 0.1 and 1.239, apply the shown text back as a refresh would, and check that the setting, the text and the slider all hold.